When damaged input reaches the recorder through the FIFO, the records that follow the damage are not printed straight away. They sit in the buffer until more bytes are written, or until the stream ends. A bogus length field that could plausibly start a record makes the splitter wait for a record that will never arrive whole. In a live session this means good records behind damage show up late, or not at all, until something else is written. Once everything written so far has been read, those records should come out at once.

Today `split` knows only two states: `final` or not. If it is not final and the place it is cutting at has a possible length whose record has not arrived whole (`length + 2 > left`), it breaks and waits. It does the same when fewer than 2 bytes are left. That wait is right when a record may still be arriving. When we are already skipping damaged bytes, though, a bogus length can claim far more bytes than are coming. The records behind it then stay held until the next write or until `finish`.

My fix is a third state between "more may come" and "stream ended". I will replace the bool with an `Arrived` enum (More, AllWritten, All) and add a `settle` entry point. Incomplete places are judged when the stream has ended, or when all that was written is here and `m_skipping` is set. Outside a skip I still wait. A record that is not yet whole at an aligned place may just be a record split across writes, and judging it early would wrongly mark good data as damaged. Making every EAGAIN final would be that mistake. The rule does rest on the assumption that each record comes in one write, and the header comment for `settle` should state that.

The caller is `FifoDevice::readAvailable`. When `read` fails with EAGAIN, the FIFO has been read empty, so it should call `settle` there and count the records that come out. The recorder test with a bogus length should check that all six lines are printed before stop, and that the summary of records, damaged records and skipped bytes stays the same.